Lexing skips a rule whose pattern starts with an any-run such as ".*x" whenever the lexer sits mid-line, so "abcx" after a matched "a" never produces the Comment "bcx". Lexing results must match what the rule itself gives when tried at the current position. Such rules should match anywhere. Only a rule whose every alternative begins with "^" should be limited to line starts, because many lexer definitions rely on ".*" prefixes.

The engine probably decides up front which rules can begin only at a line start, so it can pass over them mid-line. It seems to reason that when a search runs from an arbitrary position, a match of ".*x" can always be moved back to the start of the line, and it wrongly concludes the pattern itself is line-start-only. That holds for a forward search over the whole buffer, but the lexer tries each rule at exactly one position. There ".*" just consumes from that position, so ".*x" matches "bcx" after "a". I want that classification to count only an explicit leading "^", and only when every alternative has one. So "(.*y|^z)" stays usable mid-line and "^q" is still passed over there. Widening the check instead of dropping it keeps the fast path for truly anchored rules.

The test should cover each case. ".*x" matches mid-line. The ".*y" branch of a mixed alternation matches mid-line. Its "^z" branch matches at a line start but falls through to "." after "a". "^q" behaves the same way.